The record writer's source, and the files near it, are not laid out in one consistent style. Many lines run far past the width the rest of the code keeps, especially long throw statements and signatures. An if and its else sometimes share a line and sometimes do not. Trailing comments in member lists and enums do not line up. This makes the code harder to read and review, and it adds noise to every later change. The files should read in one uniform layout, and what the code does must not change at all.

The error paths are the worst. In `appendTag`, `leader`, `endField` and `encodeHandMadeDataLine`, a `throw MarcError(at(Kind::...), ...)` sits on one line well past the usual width. Some already wrap, but their continuation lines are indented by hand and not consistently. `scanControlLines`, `splitLines`, `writeLine` and the tag branch in `endField` put an `if` and its `else` each on a single line. Elsewhere in the file the branches go on their own lines. The trailing comments on `source_`/`changed_` and on `behindTitle`/`before` are out of alignment. The same problems turn up next to this file: in the reader's `checkedFieldSize`, in `appendMapped`/`appendData`, in the public declarations of `recordFromWorkingText` and `decodedRecordFromWorkingText`, and in the doc comments of the `Kind` enum.

I want one mechanical pass that applies a single set of rules everywhere, not edits by hand. These are the rules I'm holding to. Any statement that goes past the width breaks after an argument, and the continuation gets a deeper indent. An `if` that has an `else` always puts each branch on its own line. A short `if` with no else, such as `if (check_ == original) return;`, can stay on one line. A short `for` body can join its header, so the tag-check loop in `appendTag` becomes a one-liner. A constructor's member initializer list that doesn't fit goes one member per line. That covers `RecordWriter`'s binding of the scratch buffers. A one-line function body like `usableLeader` is opened into a normal braced body. Trailing comments in a run line up.

String literals are not split, even when that leaves a line long. Some messages are already long, like the line-break one in `write`. Cutting them would make them harder to grep for and would add nothing. Moving the whole literal to its own continuation line is enough. For the same reason, a long `std::mismatch(...).first - begin()` expression is broken at the member access and the subtraction, not inside the argument list.

The main risk is changing behaviour by accident. Nothing may change meaning. Every condition, bound and message text stays as it is: `recordLength > kMaxPosition`, `length > kMaxFieldLength`, the "at most 99999" and "at most 9999" wording, the `dir.size() - before == 3` tag check. One spot deserves care: an `else` that had shared a line with its `if` must still belong to that same `if` once the lines are split. In `splitLines` and `scanControlLines` the chains are `if / else if`, and splitting them keeps that structure. The default arguments on the header declarations, `systemClock` and `Codec::gbk()`, stay where they are.

Nothing else should need to change. No renames, no new declarations, and the header keeps the same signatures, just wrapped. I'll still grep for anything that matches on source layout, though it's unlikely anything does.

For checking, the existing tests must pass without any edits. The things worth confirming are the error paths whose throw statements get rewrapped: the record-too-long and field-too-long messages, the empty-subfield message, the terminator-in-text message and the encoding error from `checkRoundTrip`. They must still produce the same `Kind` and the same text. Running the formatter a second time should leave every file unchanged. That shows the layout is stable and won't drift in later changes.